Some lines in the simulated bootloader source, and in the related benchmark program, run past the project's line-length limit, so the code does not match the formatter's output. Some short constructs, like the constructor's initializer, are also split where the style would keep them on one line. Reformat this code to the project style without changing its behaviour.

In SimBootLoader the answer-delay computation in answer() is a single long line. It takes the frame size plus the result size, multiplies by BITS_PER_BYTE and 1000, and divides by the baud rate, rounding up. The frame validity check at the top of bootAnswer() is also one long line. It tests FRAME_OVERHEAD - 1, FRAME_START and the length byte. Both should wrap at the logical operator or after the open parenthesis. The constructor does the opposite: its short initializer is split over two lines, and the style puts it on the signature line. The benchmark's printf calls, the waitUntil conditions, one connect call and the floorMs accumulation have the same overlong lines and need the same treatment.

This is formatting only. I keep every expression token for token, including the qint64 widening and the ceiling division, so the timing does not change. The only thing to check afterwards is that both the simulator and the benchmark still build and that the benchmark prints the same output lines. Running the formatter again should then leave the files unchanged.